When the memo editor asks "Soll das geänderte Memo gesichert werden ?", pressing Esc is treated like "Nein". The changes are thrown away and the editor moves on. Users expect Esc to mean "take me back": they stay in the editor with their text as it was.

Some questions should also let Enter pick "Nein" rather than "Ja".

Beyond that, the dialog layer offers only a file-open chooser. Services that need to pick a folder or a file to write have no equivalent. Such a chooser would be answerable in tests the same way the open dialog is, and Qt's replace-file warning should still apply when saving.

Today `AskConfirmation` returns `state_.confirmAnswer` as a plain bool. Esc on the question dialog is therefore indistinguishable from clicking "Nein". In test mode, a missing answer or any non-yes answer ends in `dlg->onDecline()`, which folds a queued cancel into a decline too. `MemoEditor::SaveQuestion` reads false as "don't save, continue", so Esc discards the user's edits. The fix needs a third outcome, and callers have to be able to ask for it.

I'd rather not change `AskConfirmation`'s return type, because every existing caller relies on the bool. Instead I'll add `AskConfirmationOrEscape`, which returns `std::optional<bool>`. It yields nullopt when the real dialog reports `escaped()`, or, in tests, when the queued answer's kind is `DialogAnswer::Cancel`. `AskConfirmation` then becomes a thin wrapper that maps nullopt to false, so old callers behave exactly as before.

Both functions take a `DefaultAnswer` enum defaulting to Yes. When it is No, I call `MakeDeclineDefault()` on the dialog so Enter picks "Nein". `SaveQuestion` switches to the new call: nullopt returns false (stay in the editor), false returns true (continue without saving), and true saves. I need to check that callers such as `Step` really stop on a false from `SaveQuestion`. `Step` does return early, which is what we want.

For files, the test-mode branch of `GetOpenFileName` contains the queue-pop, record and mark-unanswered logic. I'll lift that into `takeFileName`, which returns nullopt outside test mode. That lets `GetOpenFileName`, a new `GetExistingDirectory` and a new `GetSaveFileName` share one seam. The directory chooser can use Qt's static `getExistingDirectory`. The save chooser mirrors the open one with `AnyFile` and `AcceptSave`, relying on Qt's own overwrite prompt instead of adding our own. Recording all three as `ShownDialog::FileDialog` keeps the test assertions uniform, though it means tests can't tell which chooser ran except by title.

Edge cases I need to handle:
- A test that queues nothing still records the dialog and marks it unanswered, and `AskConfirmationOrEscape` must return false there rather than nullopt. Only an explicit cancel counts as Esc.
- A queued yes must still go through the accept path unchanged.

Tests should pin down three cases for the memo save question: a queued cancel leaves the editor text and the modified state intact, "no" drops the changes, and "yes" writes the file. Each file chooser should consume one queued name and record it under its title.

Alongside this, the memo editor saves the raw editor text so that non-breaking spaces survive. Its delete path now treats a missing file (error 2) as no error, and stepping caps at `kMaxSlideNumber`. Those changes are independent of the dialog work, but they belong in the same pass.